The invariant check on the engine's settings names every list option, the window-length pairings and the settings-text line count by hand: eight index fields, "+ 3" for each window and a hard-coded 23 lines. Other code now describes the options in one shared table. The check should follow that table, so that adding or changing an option cannot quietly leave the invariants out of step.

Today broken_invariant checks eight index fields one by one with in_list. It assumes each window equals its chain-length index plus 3, which ties it to the chain-length lists starting at 3. It also requires at least 23 lines of settings text. The settings loader and the JSON writer are moving to iterate kOptions, so this check should read from the same table. I loop over kOptions, skip anything that is not OptionKind::List, and check s.*o->index against o->list. For the windows, I loop over kFamilyOptions and compare each window with list_number of its chain-length list at the current index. That states the real rule, "the window is the number shown", and drops the hidden offset. The line count uses kSettingsLines, cast to size_t for the comparison. Its message no longer quotes a number that could go stale.

kFamilyOptions and list_number still need a look to confirm they exist with these fields. A test should confirm three things: an index outside its list trips the first message; a window differing from the shown chain length trips the second; and a short settings text trips the third.